The test window's start sleeps a fixed 300 ms for the Feed Creation Wizard offer. Under load the offer comes later and opens the wizard's modal window, which breaks the following tests. Start should reliably decline the offer, however late it arrives, then show the window.

Right now start() creates the Controller, calls start({}), and then does QTest::qWait(300) on the assumption that the wizard's offer has appeared and gone by then. The offer only comes once the first feed shows. On a slow or busy machine that can be later than 300 ms, so the offer lands while a test is already running. Nothing answers it, and the wizard's modal window opens. Any fixed sleep has the same weakness, whatever its length.

Instead, before starting the controller I clear the alert service and queue a kAlternate answer so the offer is declined. Then I wait with QTest::qWaitFor until an alert titled "Feed Creation Wizard" is recorded, capped at 3000 ms. I ignore the result because a missed offer shouldn't fail setup here. After that I clear the alerts again so tests that count alerts start from zero. A test should pin down that exactly one alert, and the expected one, is seen after start.